When the program is started under the "vkkhrdisplay" window system, that platform starts and reports a screen. But it can only draw through a graphics device's surfaces, so the program's widget window is never shown. Nobody sees anything, and nothing says why. This should be treated like having no display. The start should end with the reason and the headless way round on standard error, and nothing should be started. Platforms that need no device, such as "offscreen" and "minimal", must keep starting normally.

Today main builds the QApplication and then checks only one thing: whether QGuiApplication::screens() is empty. That catches a frame buffer that cannot be opened. It misses a window system like vkkhrdisplay, which starts and has a screen of its own but cannot make the raster-surface window the widgets paint into. It passes the check, and the program goes on to show a window nobody sees.

I want a single question that main can ask once the application exists: why no window can be shown, with an empty answer when one can. The empty-screen case moves inside it. On top of that, I make a throwaway QWindow with a RasterSurface, create it, and look at whether it got a native handle. While the probe runs I hold the toolkit's warnings with a temporary message handler. A platform that refuses usually says why, and that text is a better reason than a generic one, so I join the warnings into the reason. A fatal message still goes to the handler I replaced, because the process ends and our own message should come first. Afterwards I restore the old handler. If there were no warnings and no handle, I give a plain sentence. The result then goes through PlatformFailure and MissingDisplayText, exactly as the screen case does now.

The test adds vkkhrdisplay to the headless table. It expects the usual missing-display text, the platform named, and nothing started. It also needs the opposite direction: with offscreen and minimal, a run with /G /X must still exit 0. That guards against the probe wrongly rejecting platforms that make raster windows without a device.